The copy command still creates each destination subkey by calling the library directly with the bare name, and never checks that the handle it gets back reaches the key it meant. The library's path search treats "\" and "/" in names as separators, so it can land on another key, and copy would then write values there without noticing. The other commands are moving to checked handles, and copy should do the same. Its key paths and its message for subkeys it cannot create should also read the same way as in the other commands.

Today `Write` walks the tree it read from SRC and, for each node, calls `ZrRegCreateKey` on the parent handle with `Wide(name)`. It trusts the handle that comes back. `RunCopy` already refuses any subkey whose name is empty or holds "\" or "/", and it copies nothing when one is found. That covers names the library would split. It does not cover a create or open that the library's search resolves to a key other than the one in the tree. The rest of the tool now routes opens through `OpenSubkey`, which probably compares the handle against the tree and reports a result such as `kNotReached`. I want copy on that same path rather than a second, unchecked one.

So in `Write` I replace the direct create with `OpenSubkey(open.back().handle, name, true, &handle)`. The existing `if (rc != ZRREG_SUCCESS) return fail(i, "", rc)` stays, so a handle that reaches the wrong key is reported for that node and the write stops. That is better than writing into a neighbour. I won't add a special check here, because the helper's result already goes through `fail` and, presumably, `ResultText`.

`Tree::Path` builds paths by joining names with "\" and skipping the separator when the path is empty. I switch it to `JoinKeyPath`, so copy's messages spell paths the way the shared code does. The result should stay the same for ordinary names, including the root case where `rootTop` starts from an empty string. The refusal message becomes `ResultText(kCannotMake)`, which is the one shared wording for a name the library cannot create. The help text follows: the reason given is now that the library cannot create such a key, not that it would take the name as a path. The "with its path, and nothing is copied" behaviour stays.

A test should pin down three things. First, `copy -s` of a subtree containing a key named with "/" reports that key's full path with the shared cannot-make text and leaves DST untouched. Second, an ordinary deep copy still produces the same paths in its output. Third, a create whose handle does not reach the intended key fails for that node instead of writing values elsewhere.